The PNG writers duplicate the whole file-assembly path. WritePngRgb and WritePngCrop each carry their own copy of the zlib compression, the IHDR bytes, the chunk sequence, the file write and the error strings. The only real differences are the colour type and whether a palette chunk is present. Any fix or tweak, such as to the compression level or the write-error handling, has to be made twice and can drift. The goal is to keep the output of both writers byte-for-byte the same while having the encoding and writing logic live in one place.

Today the anonymous namespace holds Be32 and Chunk. WritePngRgb builds its filtered raw buffer by prefixing each row with a zero filter byte followed by width*3 bytes. It then compresses the buffer with compress2 at a fixed level and assembles the signature, IHDR with the bytes 8,2,0,0,0, IDAT and IEND, and writes the file. WritePngCrop builds a raw buffer of palette indices for the cropped window. It then repeats the same compression step, the same "compression failed" and "cannot write" error messages and the same output stream handling. Its IHDR uses colour type 3, and it emits a PLTE built from img.palette. Apart from the dimensions and the payload, these two tails differ only in the colour-type byte and in that PLTE chunk.

So I want a single internal helper that takes the already-filtered raw rows, the width and height, the colour type and a PLTE payload, and does everything from compression to the file write. It belongs inside the anonymous namespace next to Chunk, so it stays file-local and the public functions keep their signatures. I make the namespace close after it instead of before WritePngRgb. I pass the colour type as a char and build the IHDR tail with a brace initializer. The old string literal form can't easily splice a variable byte in, and a char constructor with embedded zeros needs an explicit size anyway, so the initializer list is clearer. An empty plte string means no PLTE chunk. RGB output never needs one, and an indexed image always has a non-empty palette in practice, so emptiness is a reasonable signal.

I considered having the helper accept the pixel vector and do the row filtering itself. The callers slice rows differently, though. RGB takes full rows at a stride of width*3, and the crop takes a sub-rectangle at an x0/y0 offset and the image's stride. WritePngReduced probably builds its own buffer too, and I still need to check it to see whether it can route through the helper as well. Keeping the row packing in the callers and handing over a finished raw string keeps the helper simple and avoids adding stride parameters.

Edge cases: the helper writes its own width and height into IHDR, so WritePngCrop must pass w and h, not the source image's dimensions. Otherwise the header would disagree with the IDAT data. The PLTE goes after IHDR and before IDAT, as before. The palette is built as three chars per entry. If a palette ever ran past 256 entries the chunk would be invalid, but that was already true and isn't changed here. The error strings and the compression level stay identical, so anything matching on them still works. A zero-height image gives an empty raw buffer. compressBound and compress2 should still cope with that, as they did before.

Nothing outside this file should need changing, because the public WritePngRgb, WritePngReduced and WritePngCrop keep their signatures. I should still look at WritePngReduced's body, since it may contain a third copy of this tail that ought to call the helper too.

A test should write a small RGB image and a small palette crop, then check the resulting bytes. It should confirm the signature, that the IHDR colour type is 2 or 3 respectively, that PLTE appears only for the palette case with a length of three times the palette size, that the decompressed IDAT equals the expected filtered rows, and that every chunk CRC validates. Comparing the new output against what the current code produces for the same inputs would pin down that nothing changed in the bytes. A write to an unwritable path should still fail with the "cannot write" message.